A newly opened window's monitor is only recorded once a move or resize notification arrives. Until then the runtime state's monitor list and the window's monitor ordinal are empty or stale. The monitor should be known from the moment the window is created, so anything that reads it early sees the correct screen.

The runtime state keeps a list of monitors, and each window record keeps a monitor ordinal. Both are apparently filled in when the window is moved or resized. A freshly created window that has never received such a message therefore reports no monitor. I want creation itself to look up the window's monitor with MonitorFromWindow using MONITOR_DEFAULTTONEAREST, add it to the runtime monitors list, and set the record's ordinal. I'd rather do this at creation than fake a move or size message: a fake message would depend on message ordering and could cause side effects. The ordinal looks 1-based, because the first monitor recorded gets 1. The lookup code that the move and size handlers use should probably be shared with creation, so a later move to the same monitor doesn't add a duplicate. That path still needs a look.

The test opens one window and asks MonitorFromWindow for its monitor, asserting the result is non-null. It then expects get_window_runtime_state().monitors to equal a vector holding only that monitor, and expects record.monitor_ordinal to be 1. This pins down that recording happens at creation, that nothing is duplicated, and that the ordinal is 1-based.